The payments window's reprints do not rebuild what they print. Reprinting a provisional receipt or a cash T.R.A. just runs the report against whatever the scratch file last held, so it can show another member's or an older statement. Cash reprints also skip the credit check, so a member with A/R dues or over the credit limit gets a clean printout. Each reprint should rebuild its own statement and receipt block first. The dues list should be built the same way the printed statement is, so the window and the paper always agree.

Today memberDues builds its own journal. It takes the member's newest T.R.A., sets countAllPayments, looks up the no-discount flag, calls buildJournal, and writes the journal into the scratch file only when a path is given. That is a second, private way of making a statement. The real statement code in credit/statement.h builds the whole statement: journal, net and credit check. The two can drift apart. The dues path also never stores the T.R.A.'s net, which the statement path does. On the form side, reprintReceipt and reprintCash go straight to runReport, so the report reads scratch tables that nothing refreshed for this receipt.

I'll route all of this through PutStatementTRA with a StatementRequest. memberDues uses the newest T.R.A.'s trano and date with StatementOptions::paymentsDisplay() and takes the journal's dueList from the result. A new prepareReceiptReprint builds the statement in O.R. mode, keyed by the receipt's orNumber and date, then fills the receipt block with PutORReceipt. A new prepareCashReprint builds the statement for the T.R.A. with StatementOptions::cashReprint(tratype). Only when the type is CSH does it also call PutCashReceipt. I could patch more cases into the existing buildJournal path, but that would keep two statement builders alive. Each call now takes `now` explicitly, so the clock comes from the session and tests can control it.

The credit check state comes back through the int that PutStatementTRA fills. For a cash reprint, the check only counts for a non-cash T.R.A., or for a cash sale while cashLimit is on. kCreditCheckPastDue gives the A/R dues message and kCreditCheckOverLimit gives the credit-limit message. Any warning also disables printing. The form shows the warning and sets printing disabled around runReport 340, then switches it back. A member with no T.R.A. still returns an empty list before anything touches the scratch file.

The scratch file now has to exist. displayDetails turns a missing scratch database into an error instead of passing an empty path. The pay CLI command creates a temporary ScratchFile and passes its path along with its `now`. In reprintReceipt I set m_refreshNeeded before the error check, because the scratch tables may already have been overwritten even when the build fails. reprintCash does the same for the same reason. The header comment for memberDues needs rewording to describe the new behaviour. The form also gains a working Print Blank TRA item.

Tests should check that a cash reprint on a past-due account shows the A/R dues warning and leaves printing disabled during the report. A CSH sale with cashLimit off should print with no warning. A receipt reprint should leave refreshNeeded true. A level-five user choosing Edit Details should get the supervisor O.R. editor for the right number and still leave refreshNeeded set. The CLI pay command should keep working with its temporary scratch file.